Command dialogs that make the user pick one of the scene's talk texts have no shared way to present that choice. Each dialog has to build its own picker, and a long text cannot be read in full before it is chosen. The base command dialog should offer a standard talk-text picker. It should be a drop-down that labels each text by its number and opening words and starts with nothing chosen. Below it, the whole chosen text should show read-only. Dialogs then look alike and users see exactly what they insert.

CommandDialog already has builders that dialogs compose from, such as AddRadioColumn, which boxes a column of radios and adds it to a layout or to body_, and AddGroup. It has nothing for choosing a talk text. I want a matching builder that takes a title, the list of CP932 texts, an optional target layout and a stretch. It returns the QComboBox, so each dialog reads the index itself. Item labels come from TalkListLabel in core/media/talk_list.h, prefixed with the index, and are decoded with FromCp932. The combo starts at -1 so that nothing is picked by accident. I set a minimum contents length so very long texts don't widen the dialog.

Below the combo goes a read-only QPlainTextEdit, kept between 60 and 90 pixels tall, with the full decoded text. A currentIndexChanged connection fills it, and it clears the text when the row goes back to -1. The lambda captures the texts vector by reference, not by copy. That is acceptable only because the caller's list outlives the dialog, so I'll state that requirement in the header comment. The index cast to size_t is fine because the combo has exactly texts.size() rows.

Tests are moving toward finding widgets by group-box title through helpers like Combo(d, title) rather than dialog accessors. This builder fits that style. A test should pin down four things: the item count and "n: label" text, the initial index of -1, that choosing a row shows the full text read-only, and that the text empties when the index is reset.